The hold table's tests only exercise small cases: a few blocks, each with one or two holders. Nothing checks how the table behaves when a single block has many holders, some of them repeated, or when thousands of blocks are held at once while others come and go. In those cases the holder order reported at destruction could drift, and holds on one block could leak into another. I want tests that pin this down for both situations, so that later work on the table's storage can't quietly break the leak report or the per-block accounting.

The table tracks which modules hold which block. AddHold and AddHolds record pairs. DropHolds removes every pair for the given modules on a block and returns true only once nothing holds that block any more. Count reports the number of pairs, repeats included. On destruction, the table reports each remaining pair through the callback, ordered by block address and, probably, by hold order within a block. The existing tests cover only a handful of holders. The table probably keeps a few holders of a block in place and sends the rest to a second area, and those paths are the ones left untested.

The first test gives one block more holders than fit in place, with a module repeated on both sides of that boundary: 0x00020000 appears three times among eight holds. A second block gets one holder, so the count starts at 9. Dropping 0x00020000 and 0x00040000 must clear all four of those pairs, leaving a count of 5, and must return false because First is still held. A new hold added afterwards has to go at the end. The destruction report then gives First's holders in their original order with 00080000 last, followed by Second's. Checking the full text of every report line is what catches compaction going wrong: a lost holder, a duplicate, or holders swapped between the in-place part and the overflow part.

The second test works at scale. It holds 20000 blocks, each by CORE_MODULE_ID and 0x00010000. It drops every even block in two steps: the first drop returns false because the block is still held, and the second returns true. The count must then equal the number of blocks. Adding a third module to the even blocks should reuse the freed entries. Dropping the first two modules from an even block must still return false, since only the third module holds it. I check the loops with ASSERT and stream the index into the message, so a failure stops at the first bad block instead of printing thousands of lines. The test ends by requiring a count of 0.

Both tests go through the public calls only and make no assumption about how entries are stored. That way they remain valid if the storage layout changes.